The logo artwork can only be had as a fixed-size square pixmap. That means it cannot be drawn straight into a painter someone else already holds, for example at a position, scale or fractional size inside a larger picture. The same logo should be drawable into any existing painter, and the pixmap form should keep working as before.

Right now `Artwork::logo(int side)` does everything in one place. It creates a `QPixmap` of side by side, fills it transparent, opens a `QPainter` on it, sets antialiasing and draws the two pages and the red check mark. Every coordinate is scaled by `s = side / 32.0`. The drawing code is already independent of the pixmap: it only needs a painter and a size. I split it into `paintLogo(QPainter&, double side)` and have `logo` call it. I take `side` as a double so a caller can draw at non-integer sizes.

Another option is to have callers render the pixmap and blit it. That loses sharpness when scaled, and it can't use the caller's transform. The painter belongs to the caller, so I wrap the drawing in `save()`/`restore()`. That way the render hint and pen I set don't leak out. The output of `logo` should be pixel-identical. A test could compare `logo(n)` against painting `paintLogo` into a fresh transparent pixmap. It could also check that the painter's pen and hints are unchanged afterwards.